In the search grids, such as the entity search, long names get cut off even when the window is wide. The columns are not sized to what they hold. Short code columns should be as wide as their contents, and the name (or the description, in lists of codes) should fill the rest of the grid. A caller should be able to say which column is the wide one. A person must still be able to drag the columns.

Today arrumaColunas in GradeConjunto only hides columns and reorders the visible ones. It never touches the widths, so every column keeps a default size and the names end up cut off. I want each visible column sized to its contents, except one that stretches. A caller names that column through a new defineCampoLargo, stored upper-cased in m_largo. Otherwise I pick NOME, then DESCRICAO, if that column exists and is visible. The match goes by the upper-cased header text. If no wide column is found, I fall back to stretching the last section, so the grid still ends where the viewport does. When a wide column exists, setStretchLastSection is turned off so it doesn't compete with it.

The code columns get Interactive mode plus resizeColumnToContents rather than ResizeToContents, so the user can still drag them. The widths depend on the rows loaded when arrumaColunas runs, so new data probably needs another call. The test should open the entity search at 900 wide. It should check that the NOME column is wider than a long municipal name, and that the visible column widths add up to the viewport width, within a couple of pixels.